HELP, /SYSTEM_VARIABLES lists the system variables only if the system-variable module has first installed a callback. When nothing is installed, the keyword quietly prints nothing. The listing should always appear, with no setup step that can be forgotten or run out of order.

The help header currently declares a HelpHooks struct with a nullable system_variables function pointer, plus a global help_hooks. ur_help calls that pointer only when it is set. The header comment says the system-variable module installs it, and a null pointer means /SYSTEM_VARIABLES lists nothing. This indirection is the problem: HELP depends on some other module remembering to register, and there is no error when that never happens. HELP already reaches directly into frames, structures, file units and the line editor, so reaching into system variables the same way is consistent. I'll include values/sysvar.h and call its helpsy listing function directly, passing the same line callback that feeds put. The tout_quit check afterwards stays.

The header comment has to add system variables to the list of dependencies, and the definition of help_hooks goes away. Anything else that still assigns help_hooks.system_variables, probably in the system-variable module's setup, needs to be found and removed so the build keeps linking, and I should confirm that sysvar.h does not itself include the help header in a way that sets up a cycle. A test should run HELP, /SYSTEM_VARIABLES in a fresh session, with no registration step, and check that system-variable lines reach the pager. Quitting the pager partway through should still stop the rest of the HELP output.